When the `gavwis2 status --item N` command is stuck waiting on an eBay listing server that accepts the connection and then never replies, pressing Ctrl-C should end it cleanly. It should exit with the conventional interrupted status of 130. It should leave the item's LastChecked field unset and write no temp.htm file. A user who gives up on a hung fetch should never end up with a half-updated record or a partial page on disk, and the interrupt should take effect promptly, not after the network wait runs out.

The status command fetches the listing URL built from the EbayListing option in settings, then records the result, including LastChecked, and writes temp.htm. What happens on SIGINT during the fetch still needs a look. If SIGINT only kills the process through the default handler, the exit status probably won't be 130 as a normal exit code, and nothing guarantees that no partial file is left. So the CLI needs to catch SIGINT, abort the fetch in flight, skip the store and file-writing steps, and return 130. The handler probably has to wake the event loop or the blocking wait the fetch uses, rather than only set a flag that is checked once the request finishes. Otherwise Ctrl-C would sit behind the server's hold.

For the test I reuse the fetch tests' fixture server (GW_FETCH_SERVER) with a lifetime of 60. I read its first line, which starts with "HTTP ", to get the port, and point EbayListing at a silent path with hold=20. I run the binary with DISPLAY removed and GW_SETTINGS_FILE set, wait 1500 ms so the request is in progress, then send SIGINT with kill. The test asserts exit code 130, a null LastChecked for item 1, and no temp.htm.

The edge cases are a signal that arrives before the request starts and one that arrives during the wait. The 1500 ms sleep targets the second. Since the server holds for 20 seconds and the test waits at most 10 seconds for the process to finish, the fetch has to be cancelled for real, not left to run out. Afterwards the test closes the server's stdin and waits so it doesn't leak.